Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. Some copies also set the Fusion style and install the palette colour resolver, and others don't. The copies can already drift apart. The Qt setup for benchmarks should live in one place, so every benchmark runs under the same environment and new benchmarks don't have to paste boilerplate.

The library-tree benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, constructs `QApplication`, selects the Fusion style, calls `InstallPaletteColorResolver`, then initialises, runs and shuts down Google Benchmark. The tree-fill benchmark has an identical copy. The drawn-button benchmark skips the style and resolver, so it quietly runs under a different look. I'll delete the per-file `main` and the includes that only it needed: `QApplication`, `QStyleFactory`, `cstdlib` and `controls/qtcolor.h`. I'll also sort the remaining project includes. The setup moves into one shared entry point that the benchmark target links. Its exact location depends on the build files, which I still need to check. I'm choosing one entry point over a shared helper that each file calls, because a helper would still need a `main` per file.

The shared `main` has to keep the full setup, Fusion plus the resolver, since the tree benchmarks paint and depend on both. The button benchmark will then also run under Fusion. The build must link that `main` into every benchmark executable, or they fail to link. In the same spirit, the duplicated `Wheel` test helper moves into `support/guievents.h`.